The single-instance guard can be knocked out by a flood of connections that send nothing. Each connection holds a file descriptor, and once they run out the guard stops listening, so later starts are no longer answered and the window is not raised. The guard should keep listening through such a flood. The test helper cannot yet cap how many files the instance may open, so this case cannot be reproduced in a test.

The helper's serve mode currently runs the instance with whatever descriptor limit it inherits. A flood test would need to open thousands of sockets before descriptors run out, so the test would be slow and would depend on the machine. I am adding an optional fourth argument that sets RLIMIT_NOFILE, both the soft and the hard limit, to that number. If setrlimit fails, the helper returns 4, so a test fails clearly instead of quietly running without the cap. I apply the limit after the app is set up and the ready line and message handler are in place, just before exec. That way the startup work probably does not run into the cap, and the limit is in force only while the instance is running. That matches the usage text.

The test starts serve with 96 files and opens 300 idle connections. Twice in a row it then checks four things: the socket path still exists, a second start is answered, the window is raised, and the process is still running.